The game now closes its fonts before exit and shuts TTF down before SDL. The text-rendering test still leaves every font open, from both SDL_ttf and our own renderer, and never shuts our renderer down. The test should follow the game's new lifecycle. That way the close and quit paths of our renderer are exercised alongside real SDL_ttf, and the test stays a faithful copy of how the game uses fonts.

The test pulls in our own renderer's header with macros. Before the include, TTF_Font, TTF_Init, TTF_OpenFont and TTF_RenderText_Solid are renamed to own_ names, so its declarations sit beside real SDL_ttf without clashing. For each point size it opens a real font and an own font and compares surfaces across every line and colour. It leaves both fonts open, noting "Both stay open, as in the game." That comment is no longer true, because the play screen now calls TTF_CloseFont on both fonts and main registers TTF_Quit to run before SDL_Quit. To call our versions of close and quit, I rename TTF_CloseFont and TTF_Quit the same way around the include. Without that, the replacement header's declarations would collide with SDL_ttf's. I still need to confirm that the header declares both.

I close both fonts at the end of each size iteration, after its comparisons, so the second size opens fresh fonts after a close. At the end I call own_TTF_Quit, then TTF_Quit, then SDL_Quit, which mirrors the game's order. A failed ASSERT_NE returns early and leaves fonts open, which is fine in a test that has already failed. The test should show that closing and quitting do not crash, and that renderings still match after fonts are closed and reopened at the next size.